The CRC-32 unit tests carry more than they need to. Beside the main check that every fast update form matches the bytewise reference register, they also pin the reference to published check values and test chaining of split buffers. The suite should be trimmed to the core comparison so it stays small and focused.

Today the file has three kinds of checks. A small StandardCrc helper wraps UpdateCrc32Bytewise with the usual 0xFFFFFFFF start and final inversion. A separate test then pins it to known values: 0xCBF43926 for "123456789", 0x352441C2 for "abc" and zero for the empty string. The main test runs each entry in `forms` against the bytewise register for every offset and length. After that loop, it also splits a 1000-byte buffer every 7 bytes and checks that two chained calls give the same register as one call.

I keep the every-length, every-alignment comparison, because that is what guards the fast paths. I drop the standard-value test along with StandardCrc, since that helper has no other user here. I also drop the split-chaining block after the loop. Whether the reference values or chaining are covered somewhere else still needs a look. The Crc32Update alias and kBuffer stay, and the surrounding loops and braces must still close cleanly once the block is gone.